Building a flame mesh costs more time and memory than it should. Every point is generated into a separate position array and a separate colour array, and then copied again into the vertex buffer through an ordering table. Each pass also runs the full per-point map, one point at a time. Points should instead be generated straight into the layout the vertices use, and the passes should move points faster, with the same results as today. There is also an overflow in the pass shares. When many transforms have tiny weights, the largest share can fall below one, and the generated points then go wrong.

Today `generate_flame_points` fills a `FlamePoints` made of four arrays: xyz positions three floats per point, a colour coordinate per point, brightness, and batch. `FlameMesh` keeps `positions_`, `colourCoords_` and `order_` just to receive these. It builds an order table sorted by batch, and its layout step then reads through that table into `Vertex`. Each vertex is already four floats, so the intermediate arrays are pure overhead. The pass loop adds more cost: for every point, `apply_map` takes the source point's position and writes the target.

I want each point generated as four interleaved floats: xyz, then the colour coordinate in the fourth slot. The mesh then hands its own vertex storage, reinterpreted as floats, to the generator. A static_assert checks that `Vertex` really is four floats. Sorting into batches becomes a stable counting sort that moves whole vertices. It can return early when there is only one batch. A paint step then replaces the float in the colour slot with the palette bytes. Since every element is written before it is read, the large arrays can be left uninitialised.

For the passes, I would rather not keep tuning the scalar `apply_map`. Each run of `made` points shares one map. So I gather their coordinates into a structure-of-arrays block, transform the block in one call, and scatter the results back with colour and brightness. The block version can evaluate the variation terms with polynomial approximations. Beyond the polynomials' range it must fall back to the point-by-point map, so far-out points still get exactly the same answer. The sinusoidal-only colour averaging and the `average` rule carry over unchanged, now reading `before[3]`.

The share bug comes from the end of `pass_shares`: `shares[largest] += 256 - sum`. If many small shares are lifted to one, sum exceeds 256 and the correction can drive the largest share to zero or below. Take 25 transforms at weight 0 and 25 at weight 100. The largest ends up at 10 less 19. That share then probably makes the pass loop misbehave. I clamp it to at least one. The total can then exceed 256, which I accept rather than starve a transform.

In the tests, the `Points` helper becomes one vector of `4 * n` floats plus brightness and batch. The "made from the block before" check indexes with stride four. The colour set is read from the fourth slot and must still be exactly {0, 0.5, 1}. For the share case, every share must be at least one, shares 0 and 25 must both be 1, and a 5000-point generation must produce only finite values.

The most important new test compares the block map with `apply_map` for every variation slot alone and for all slots together. It uses an affine part with scale, skew, translation and a z rotation. Inputs include points near the origin and points scaled by 40. Some points have z equal to 0, and one sits on the z axis with x and y both 0, where radius-based terms divide. The tolerance is relative, 2e-4 times one plus the magnitude. Finally, a coordinate of 1e7 has to go through the fallback and match the scalar result exactly.